A hover tip whose title is very long, such as a huge headline, can be taller than the screen. It then runs past the top of the work area or ends up over the hovered point. It should be cut to fit the work area, never cover the point, and use whichever side of the point shows more.

In `HoverTip::placement`, when the tip does not fit below the point it flips above it. It sets `fitted.bottom` to `y - distance` and `fitted.top` to that bottom minus `size.height` and 4. Nothing checks that top against the work area, so a tip taller than the room above gets a top above the area's edge. I will keep the flip, but afterwards look up the work area with `workAreaAt` at the point, falling back to `workAreaAtCursor`. If the top lies outside that area, I compare two amounts of room. The room above is `fitted.bottom - area.top`. The room below is `area.bottom - wanted.top`. If above wins, or the two tie, the top is cut to the area. Otherwise the tip goes back to `wanted.top` and is cut at the area's bottom. Clamping only the top would keep it above even when the space below is far larger.

The test should sweep several points on a 768-high screen, both near the top and near the bottom. For each it should check that the tip lies within 0 to 768 and does not contain the point. It should also check which side was chosen, and that the height is at least 340, which shows the larger side was used.